The banks test fixture no longer builds. The project's types have moved into their own namespaces: storage types under storage, start-up parameters under shell, host link types under hostlink, and progress and message helpers under corelib. The session type has been renamed and lives in a new header. The progress window's settings type and its factory for the quick FIA load now have new names. The fixture still uses the old global, unqualified names. It needs to compile and run against the namespaced API again without any change to what the tests check, so that the bank loading tests keep protecting the FIA loader.

The fixture is BanksTest, a gtest class. It sets up a temporary data and suite directory, names the storage files, points APbnu at its own path, and parses start-up parameters that include a sqlite server. It then opens a session and a FileUse over APbnk and APbnu. Its helpers do two jobs. One builds FIAQ entries and runs FiaLoadJob through the progress machinery. The others read back banks and cash accounts by key. Every one of these names is written as a global: Session, FileUse, FileId, APbnk, APbnu, the APBNK_/APBNU_ key constants, FIAQEntry, runProgress, loadFiaQuickSpec, StartupParameters, Storage and ScopedScriptedMessages. The include also pulls in the old session header.

The surrounding headers have moved on. The loader header now forward-declares storage::FileSession and shell::StartupParameters. It wraps FiaLink, FiaLoadJob and the loader in namespace banks. FiaLink's members are now hostlink::INFO, hostlink::FIAQ and hostlink::ZORBRFIA. The window factory is now corelib::ProgressOptions loadFiaQuickOptions(). The presenter header has been converted the same way. So the fixture fails to compile simply because the names it uses no longer exist at global scope. This is a mechanical rename, not a behaviour problem.

I could add using-directives for storage, corelib, hostlink and shell at the top of the test file. That would be the smallest edit. But it blurs exactly the boundaries the reorganisation is drawing, and it risks ambiguity if two namespaces export the same short name. I will follow the pattern the sibling activity test is taking. I wrap the fixture in namespace banks, matching the code under test, so FiaLink, FiaLoadJob and FiaLoadCounts resolve without qualification. Everything from other modules I qualify explicitly: storage::, shell::, hostlink:: and corelib::. The include switches from the session header to the file session header. runProgress becomes corelib::runProgress and is called with loadFiaQuickOptions().

There are a few details to watch. loadOn takes the session by reference, and its parameter type must become storage::FileSession&, or the call from load won't bind. The initializer_list passed to FileUse has to name storage::FileId in both its element type and its values. The entry helper's return type and the vector types in load and loadOn must agree on hostlink::FIAQEntry. The brace construction FIAQEntry{fiaId, bank, account, ap, pr} keeps the same member order. Inside namespace banks, an unqualified name like APbnk would no longer be found, so every record type and key constant needs the storage:: prefix. These include the ones used in setStart, set and get, such as APBNK_KEY_FIAID and APBNU_KEY_BANKIDBANKACCOUNT. Putting the fixture inside banks also means the tests written against it must sit in the same namespace. The closing of the namespace needs to come after all of those tests, so I need to check the rest of the file.

Outside this file, FiaLoadCounts and FiaLoader counts() are assumed to live in banks too. That is probably right given the loader header, but I should check. Whatever else still includes the old session header or calls loadFiaQuickSpec will need the same treatment, and a build of the whole test target will surface those.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing banks tests build and pass as before. Loading hand-made FIAQ lists should still produce the same bank rows keyed by FIAID, the same cash accounts per BankID in account order, and the same counts. Any assertion that starts failing would mean the rename touched semantics, for instance a wrong overload or a different key constant being picked up.